When importing a 工種 that already exists and the user declines to overwrite it, they are asked whether to add it as a new one. If no free code is available (a fixed 工種, or a full range), saying yes silently does nothing. The user should be told there is no room before being asked, and not asked at all in that case.

In OnImportKoshu, the add path asks the kAddKoshuBefore question first and only then calls NewKoshuCode for the copy's GetCodeCategory(). A result of -1 returns with no feedback. So the user confirms an action that cannot happen, and nothing explains why. The fix is to compute the code first. When it is -1 I return before the question; otherwise I ask as before. The short-circuit in one condition keeps the flow flat. The prefix, the code assignment and InsertNewKoshu stay as they are.

The "told so" part has to happen where the reason is known. That is probably inside NewKoshuCode, or in whatever it calls, which can tell a fixed category from an exhausted range. I still need to check whether it already reports anything and add a message there if not. A test should pin down four things. With no free code, no add prompt appears and dest is unchanged. With a free code, the prompt appears. Declining that prompt still leaves dest untouched. Accepting inserts the copy with the kImportNamePrefix name and the chosen code.